The simulator has no way to capture what a program exchanges with the board, and no way to play such a capture back. Users want to record a run with `--record FILE` and later replay it with `--replay FILE`, so a real session can be reproduced and checked without the simulated world.

Today this options header holds the command-line settings: home, speed, answer, end_with_input, help and others. It also declares `ViewAddress` and `parse_view_address`, which are only about the live view's listening address. I'm adding two string fields, `record_file` and `replay_file`, and the parser will fill them from `--record` and `--replay`. The run loop uses `record_file` to open a tap listener and a recorder. The simulator uses `replay_file` to let the recording answer the board in place of the world.

The address struct and its parser belong to the live view, so I'm moving them out of this header into a shared `live/address.h`, which this header now includes. That way the sim options don't own it and callers that already use it still build. It's worth checking every caller of `parse_view_address` still resolves after the move. Tests should pin that both flags are stored verbatim, that both default to empty, and that address parsing behaves as it did before the move.